The AVX-512 number converter writes past the last number it actually converted: when a chunk holds an out-of-range number, the values after it still get overwritten. Callers need converters to write only the numbers they convert, so they can convert straight into a caller's buffer.

Right now the AVX-512 loop stores all `lanes` converted values of a chunk with an unmasked 128-bit store. Only after that does it check `out_of_range` and return `i` plus the index of the first bad number. So slots in `values` after that bad number are overwritten with garbage. The ConvertFn contract used to allow this ("values past that one may have been written over"). The input reader now wants to convert straight into the span a caller passes to `read_ready`, and that span may be exactly the size requested. So nothing past the converted numbers may be touched. That holds both at the first bad number and past `count`.

My fix is to compute `good`, the count before the first out-of-range lane (or `lanes` if none), and store with `_mm512_mask_storeu_epi32` under mask `(1U << good) - 1`. Then I return `i + good` when `good < lanes`. A masked store keeps this to one instruction, and it does not need a scalar fallback.

The tail still goes through `sse2::convert`. That path, and every other kernel, needs a check that it also honours the tighter contract. A test should surround the output buffer with sentinel values, mix in out-of-range numbers at different positions, and check that the sentinels are untouched for every kernel set.